Each confirmation the main window raises (replace unsaved tweets, recalculate sentiment, overwrite an existing file, and the others) reaches the UI layer only as free text, buttons, icon and title. A scripted UI or test double cannot tell which question it is answering without matching wording that changes, carries counts or file names, and even has typos. Every prompt should carry a stable identity, plus the relevant detail where one matters, such as the file to be overwritten. Users must see the same dialogs as before.

Right now mOpenTweets_Click, SaveTweetsTable and the other handlers call ui->MessageBox with a message string, MsgButtons, MsgIcon and a title, then compare the MsgAnswer. To the UI port, the replace prompt in mOpenTweets_Click and the same window_text::kReplacePrompt in HydrateIdsFile, GetSrch_Click and the other retrieval paths look alike. The overwrite prompt is built from tweets_fn_. Anything that answers automatically must parse prose or rely on call order, and both break easily.

Matching on text is the obvious shortcut, but messages such as the delete or filter confirmations embed counts and user words, so I would rather not go that way. I'll route every prompt through a new Ask call. Its first argument is an identifier: ReplaceUnsavedTweets shared by all replace prompts, RecalculateSentiment, and OverwriteFile with tweets_fn_ attached as its detail. The text, buttons, icon and title arguments stay as they are, so the real UI keeps drawing the same box. The informational Ok-only message in QuitGet_Click goes through Ask as well, so every dialog is identifiable. The ui != nullptr guards and the Yes/Ok comparisons stay untouched.

The UiPort interface and its implementations need Ask, and any fakes need it too. Whether any other MessageBox callers remain still needs a look. A test should check that a modified table asks ReplaceUnsavedTweets and saves on Yes, and that OverwriteFile carries the exact file name. It should also check that zero sentiment columns ask RecalculateSentiment, and that a No answer skips the rescoring.